The sales posting functions take the mode as a bare int (0 to save, 1 to post) and return a bare int result code. Because of that, callers can pass any number, and the API needs a posting_bad_mode result to report a bad mode. I want the mode and the result to be distinct types. The compiler should then reject a wrong value or a mix-up, and the bad-mode result should no longer be needed. The return-posting tests need to compile and pass against this stricter API.

Today save_sales_order, save_delivery_document and the plan functions take `int mode`, and the header comments describe them as "mode 0" and "mode 1". They return `int` codes such as posting_refused, posting_saved and posting_posted. Nothing stops a caller from passing 2, which is why posting_bad_mode exists and why stop_before_posting currently takes the mode as well as the refusal. I am switching the API to a PostingMode type for the mode and a PostingResult type for the result. Once the mode cannot be out of range, the bad-mode branch goes away, and stop_before_posting only needs the refusal. The lower-level common writers still expect their own mode, so the sales layer converts with writer_mode(mode) instead of passing the int straight through.

This test file still uses plain ints in a few places. The loop over {save_mode, post_mode} in the draft test declares `const int mode`, and the delivery-repost and failed-write tests store their results in `const int`. Those declarations must switch to saleslib::PostingMode and saleslib::PostingResult. Whether the old ints would still compile depends on how the new types are defined, so I'm converting them either way. The assertions stay the same: they compare against posting_posted and posting_refused, and a failed write at any step still has to leave the snapshot unchanged. The other posting test file needs the same edits in its helpers, case tables and std::function signatures.